A long seek in the browser page is sliced by a frame count that the page script tunes from how long slices take. With a heavy pattern, each frame costs a lot, so slices still overrun and the tab stutters. Slices should end when their time is up, and the page should be able to tell which frame a seek is heading to.

Today `barrage_seek_slice` lets the script set `viewer.seekSlice`. The value is clamped to between 100 and 100,000 frames, and 600 is used when it is not finite. `barrage_seeking` returns only 1 or 0. A frame count is the wrong unit, because a pattern's frames vary in cost, and the script can only correct after a slice has already run long. The viewer now takes a clock (`clock` and `clockContext`). `goOnSeeking` uses it to stop a slice after `SEEK_SLICE_NS`, and falls back to a fixed `SEEK_SLICE` budget when no clock is set. So the per-slice setter goes away entirely, and the page wrapper probably needs to supply the clock instead. That still needs a look, along with the script calls that go.

`barrage_seeking` now returns the target frame as a double, with 0 meaning no seek is under way. A double keeps the int64 frame number usable in JavaScript, and the script can show where the seek is going.

A test should pin down that, with a clock advancing 5 ms per look, a slice stops after its budget. It should check the frame on opening and again after one tick.